The window handles monitors of different scales badly. When the program places or sizes its own window and that move lands on a monitor with another DPI, the size the program just chose gets overwritten by the system's suggested rectangle. A window placement saved on a 150 % monitor is also restored at the same pixel size on a 100 % monitor, so it comes back too large. The window should keep the size the program asks for, still follow the suggested size when the user drags it across monitors, and restore saved placements at the same size in DIPs.

The WM_DPICHANGED handling probably always applies the suggested rectangle from lparam, then updates the app's dpi and scale. That is right when the user drags the window onto another monitor. It is wrong when the DPI change arrives in the middle of our own SetWindowPos, for example while a saved placement is being applied inside with_app. Windows sends WM_DPICHANGED synchronously from inside that call. Resizing to the suggested rectangle there replaces the size the handler is about to settle on. The placement code already works with this ordering: the first SetWindowPos triggers the DPI change and the second sets the final size. The nested resize undoes that second call's intent, or at least fights it.

My fix is to tell the two cases apart by whether the message arrives while an app handler is running. The window host already knows when it has lent the App out through with_app. When the message is nested, I update dpi and scale and leave the rectangle alone, because the running handler owns the geometry. When it is not nested, I take the suggested rectangle as before. I considered ignoring the suggested rectangle every time, but that breaks dragging between monitors, where Windows relies on the app to resize. I also considered undoing the resize afterwards in the placement code. That spreads the problem to every caller that moves the window.

Placement persistence has a related bug. WINDOWPLACEMENT is stored as raw pixels with no record of the scale they were taken at. I plan to store the DPI next to it as a separate dword setting. On show, I scale rcNormalPosition's width and height by the current DPI over the saved DPI and keep the top-left corner where it was saved. For example, 1440 by 960 saved at 144 becomes 960 by 640 at 96. If an older settings store has the blob but no DPI value, I should treat it as saved at the current DPI and not rescale, rather than divide by zero or guess. On hide, both values are written together, so they cannot drift apart.

Testing is awkward because Wine keeps every window at 96 DPI. The tests therefore send WM_DPICHANGED by hand, the way Windows would, including a suggested RECT pointer in lparam. To simulate an app-driven placement, I call SetWindowPos, send a 144-DPI change with a 150 % suggested rectangle, and call SetWindowPos again, all inside with_app. Afterwards the window rect must equal the placed rectangle exactly, while dpi reads 144 and scale reads 1.5. Sending the change from outside any handler must move the window to the dragged rectangle and reset dpi to 96. A small same_rect helper keeps these comparisons readable.

The second test writes a placement and a DPI of 144 into the settings store and triggers WM_APP_SHOW. It then checks that GetWindowPlacement reports the position unchanged and the size converted to 960 by 640. Closing the window must write back a DPI of 96 and a blob exactly sizeof(WINDOWPLACEMENT) long. That confirms the save path records the scale and the binary format stays the same.

Other pieces need changes too. The placement key constants probably live in the settings header, so the new DPI key belongs beside them. The show and hide paths in the dispatch code must read and write it, and the test file needs both headers included. Where the scale comes from at save time still needs a look, and it should be the window's DPI, not a system-wide one.